The image and SVG writers check and resolve the output path before any rendering, tracing or background removal runs, which can be slow. Each should resolve its output just before writing, so the check matches the filesystem at the moment of writing.

Right now file_svg_to_png calls output_target before svg_to_png. The trace and background-removal commands in the other file do the same, ahead of decoding and their models. The resolved path, with any link followed and anything not a regular file refused, can go stale while the work runs. A bad input image, or an SVG that fails to render, also gets reported only after an output complaint. I will move the output_target call to just after the rendered result is checked, right before write_file. For image_to_svg, the cleaner spot is inside write_replacing, so that helper takes the raw path and resolves it itself. The refusal message and the behaviour of leaving the path as it was should not change.

One consequence is that remove_background now refuses a FIFO output only after its model has run. It therefore leaves the shared writers test table, and its own suite covers refusal. The link test drops its special skip. Tests should still check that svg_to_png refuses a FIFO, or a link to one, and that a link to a regular file gets the PNG while staying a link.